When rows are read through the read-ahead batch and no helper threads have been asked for yet, the caller's own thread still pays for cross-thread coordination on every item: ordered atomic updates and checks for waiters that cannot exist. Reading rows this way should cost no more than doing the work directly until helpers actually join, while staying correct once they do.

Right now awaitOne publishes m_awaited with a sequentially consistent store and then checks m_roomWaiters and the rest of the waiting protocol. Each item is processed through run, which times the work and tracks switches, then stores m_done with full ordering and works out whether a waiting caller has to be woken. All of that exists for helpers, but until m_asked is set only the caller's thread has touched the batch. I want a fast path at the top of awaitOne: while m_asked reads false, record m_awaited, read m_next, return once next is past the wanted item, and otherwise claim next, do the work, and mark it in m_done, all with relaxed ordering. Asking for helpers takes the pool's lock, which probably carries these plain writes over to them, and m_asked is checked again on every pass, so if it flips partway the loop simply drops into the existing ordered path, which stores m_awaited again with full ordering.

To reuse the timing and switch accounting without the wake-up logic, I'll split run: the work, the timing and the switch counting go into a separate private member that run calls before its ordered m_done store and caller wake-up. The fast path calls that member directly with slot 0 and m_callerSwitches, which I assume matches how the caller's own work is credited elsewhere; that still needs a look. In the row reader, takeRow can swap the title text out of the read-ahead entry instead of copying it, since that entry's next title overwrites what is left. Tests should pin down that a batch the caller finishes alone gives the same rows and titles as before, and that a batch which asks for helpers partway through hands over cleanly without skipped or repeated items.